Every place that sums a closing's tax should agree on what tax a slip carries. Today the closing candidates, closing rows, invoices, lists, schedules and next closing can disagree, especially for slips with tax inside their prices and for tax slips made at a closing.

Each statement decides a slip's tax on its own. ClosingCandidates counts Tax only when TaxType is 2 or 3, so a slip priced tax-inclusive (4) and a tax slip made at a closing (DenpyoType not 0) are both missed. ClosingSumsSql sums raw Tax and Total. BookedByPartner and PastSumsSql sum Total. A slip taxed at invoicing (1) or untaxed (0) should carry no tax of its own because its closing adds it. Summing stored Tax or Total for such a slip probably counts that tax twice, or counts tax that was never billed.

I will declare two shared SQL fragments. One gives a slip's own tax by TaxType and DenpyoType. The other gives what a slip bills, which is Amount plus that tax, with COALESCE for nulls. Both take an optional alias such as "H.". I prefer this to patching each inline iif, because inline copies are how the statements drifted apart. Every caller that sums Total or Tax needs a look. Tests should check TaxType 1, 2, 3 and 4 slips and a tax slip, and confirm that the candidate tax and the booked sums match.